The pixel stage draws every triangle on one thread, so fill-rate-heavy scenes are slow. It should draw on several threads. The frame buffer must come out byte-for-byte identical whatever the thread count. Anyone reading or resetting the buffer must see every queued triangle already drawn.

Today the Efb header gives one accessor, EfbGet, and EfbReset fills the buffer directly. The arrays carry kEfbSlack extra entries because DrawRows walks a span in kLanes-wide groups starting at x0. The last group of a row can run past the row's end into the next row, or past the buffer's end on the bottom row. Those lanes are masked off and write back what they read. With pixel threads, each owning rows of its own, that overrun becomes a race: the spill into the next row can overwrite pixels another band's thread is drawing.

So I clamp the group to end at the row's end and mask off the lanes before x instead. That keeps every access inside the row, so the slack can go away. I split access in two. EfbDrawing is the raw buffer for the pixel threads. EfbGet first finishes queued pixels and is for everyone else. EfbReset waits the same way before clearing. Power-on clears directly, without waiting. A test should draw a scene of triangles, lines and points, many touching the right edge, while changing state and textures as it goes. It should check that the frame buffer is identical for every thread count.